Reading a large MIDI file into memory is slower than it needs to be. The file buffer is an ordinary heap array. The kernel supplies its pages one fault at a time as each read fills them. Loading big files should cost fewer page faults, with the file's contents, the stop-flag checks between blocks, and the reading behaviour all left exactly as they are.

Today the file constructor of ByteStream allocates a std::unique_ptr<std::uint8_t[]> of the file's size with make_unique_for_overwrite. It then reads the file in blocks of at most kReadBlock, checking the stop flag between them. Each fresh page of that buffer is faulted in separately by the read that touches it. The project already has block storage for the event arrays, with allocateBlock and freeBlock. I want the buffer to come from there too, so that before each block is read I can ask for that block's pages to be put in place in one call. To do that I add prepareRange, which uses MADV_POPULATE_WRITE where it exists. Pages already present are left alone. On a kernel that refuses the advice, or a build without it, the pages fault in one at a time as before.

The member becomes a StorageBlock, so the header swaps <memory> for the storage header and gains a destructor that calls freeBlock. Copying is already deleted. An empty file must still get a valid block, so I allocate at least one byte. prepareRange clips the range to the block's extent and does nothing for an unmapped block or zero bytes. If the stop flag interrupts the read, the destructor still frees the block. Tests should pin down that empty, small and multi-block files read byte-identical, and that a stopped read still reports Stopped and frees its storage cleanly.